When the system will not create more threads, for example under a low per-user process limit, starting the read-ahead workers fails and the walk cannot run. The walk should carry on with whatever workers it gets, or with none, and give the same results.

Today the ReadAhead constructor calls workers_.emplace_back in a loop, and std::thread throws std::system_error when the system refuses a thread. That exception leaves the constructor. Any threads already started are still joinable, and the destructor never runs, so the process probably ends in std::terminate. I want to catch std::system_error around the emplace and stop the loop there. The workers already running keep the walk going. The break also skips pthread_setname_np, so it never names a thread that does not exist.

If the system refuses even the first thread, workers_ stays empty. A ReadAhead with no workers would hold records nobody reads. So FolderWalk should drop it when the new WorkerCount reports 0, and walk alone. The header comment needs updating to match. The test runs under RLIMIT_NPROC of 1, as nobody when it is started as root. It checks that a four-thread scan starts no extra threads and matches a single-threaded scan.